The seed data for the special shift scheme is inconsistent: the row marked active for the seventh weekday is described as Saturday (周六). Anyone reading the scheme or its label in the UI sees the wrong day. The description should name Sunday (周日) instead.

The seed insert into RS_PaiBanTeShuFangAn creates special scheme 1 with PBTSFA_IfUsed = 1 and PBTSFA_Day7 = 1. Its PBTSFA_Descript reads '周六'. The column name PBTSFA_Day7 probably stands for the seventh day of the week, which is Sunday in a Monday-first week. So the flag and the label disagree. Either one could be the error. I am keeping the flag as it is and correcting the text to '周日'. The schedule times (19:30, 17:30, 23:30), the late fine of 50, and the linked 夜班 row in RS_PanBanTeShuFangAnBanCi all stay the same, so only the description changes.

I still need to check two things: whether any other seed rows or application code treat Day7 as Saturday, and whether existing databases already loaded with the old description need an update script, since changing the insert only affects fresh setups. A test should confirm that the scheme with PBTSFA_Day7 = 1 is described as Sunday.